The two lookup tables for school grades, the per-grade word counts and the Chinese grade labels, have uneven padding between entries. That padding does not match the project's formatter settings, so running the formatter rewrites these lines and adds noise to unrelated work. The tables should be laid out the way the formatter produces them. Behaviour must not change.

Today `wordCountFor` holds a static `QMap<int, int>` from grades 1 to 12 to word counts, with a fallback of 0. `PepCnCatalog::gradeLabels` holds a static `QMap<int, QString>` from the same grades to labels from 一年级 through 高三. Both tables use alignment padding that is not consistent. In the counts table, grades 2 and 3 and grades 8 and 9 carry extra spaces after their entries. In the labels table, grades 2, 5 and 8 carry extra padding while grades 11 and 12 sit closer together. The formatter probably aligns these braced initializer lists column by column and would not produce this layout, so the files look like they were hand-edited or formatted under older settings.

I want to re-space both tables so the columns line up the way the formatter wants. Every key, value and string literal stays exactly as it is, so there is no behavioural risk. I am not turning the tables into one entry per line or any other structure, because the aim is only to match the formatter's output. The same settings also reflow other files: switch cases move onto separate lines, long declarations and calls wrap, includes get sorted, and trailing-comment padding changes. Those files get the same formatting-only treatment. No new test is needed. The existing tests covering the grade counts and labels should still pass as they are, and the useful check is that running the formatter again leaves these files unchanged.